The slider's move thumb redraws its gradient ellipse from scratch every time it paints, even when neither its colour nor its size and position have changed. Painting should reuse the earlier result so that frequent repaints stay cheap, while the pixels come out exactly as before.

Today PaintBody builds a GdipCanvas on the render target on every paint and calls DrawHandleDisc over the client rect. That means a GDI+ graphics object and a full anti-aliased gradient fill each time, which is wasteful during pulsing and dragging. I want to draw the disc once into an offscreen render target held in the thumb (body_) and AlphaBlend it on later paints. The thumb also keeps the colour and client rect that layer was drawn for, and redraws only when either changes. The header needs IRenderTarget and SAutoRefPtr for that member. GdipCanvas needs a layer helper and a translate.

I draw the layer translated by minus the rect's origin, not at zero, because the gradient's centre pixel only matches the on-screen result at the same coordinates. If preparing or drawing fails, bodyRect_ is left empty so the next paint retries, and an empty size gives no layer. A test should compare the thumb's printed pixels against the direct drawing.